Loading a long MP4 track spends much of its time writing the per-sample table: each sample record is 80 bytes, which comes to about 42 MB for both tracks of a large test file, all in fresh pages. The sub-sample list handle inside each record is a large part of that, even though most records share one list or hold none. The per-sample record should be 56 bytes, and that size should be pinned so it cannot quietly grow back. Sharing, replacing, resetting and moving lists should behave exactly as they do now, including across threads.

Today `shared_subsamples_t` wraps a `std::shared_ptr<subsamples_t const>`. It is two pointers wide: one for the list and one for the control block. Copies share one list, assigning replaces it, and `reset()` drops it. Every `sample_t` holds one of these, so the second pointer is paid once per sample. Per the benchmark notes, the record is 80 bytes now and should be 56. I still need to check the layout of `sample_t` to be sure the other fields pack tightly once the handle shrinks.

To make it one pointer wide, I keep the holder count beside the list in a single heap node: an atomic `uint64_t` count plus the `subsamples_t const` list. The handle is then just a `node_t*`. That is still one allocation per list, the same as `make_shared`. A table can be handed to another thread, so the count stays atomic. Incrementing can be relaxed, because the caller already holds a reference. Decrementing uses acq_rel, so the thread that deletes the node sees every earlier use of it. I considered storing an index into a side table owned by the track, but that ties each record to its owner and makes moving records awkward. An intrusive count keeps the type self-contained.

Because the handle now manages its own memory, I write the copy constructor, move constructor, destructor and assignment by hand. Assignment takes its argument by value and swaps. That covers both copy and move, and it makes self-assignment harmless, since the incoming copy adds a hold before the old node is released. A moved-from handle is null, and `reset()` releases the node and then nulls the pointer. Constructing from an empty `optional<subsamples_t>` still leaves the handle absent. A present but empty list still counts as present. Dereferencing an absent handle still fails the check. The check text now reads `node_ != nullptr`, so any test that matches that text has to follow.

A `static_assert` that `sizeof(sample_t) == 56` keeps the record from growing again, and the benchmark comment's byte counts and timings need updating to match. The test should cover these cases. Copies handed to several records point at the same list, and it outlives the original handle. Assigning a new list to one record leaves the others alone, and resetting one leaves the rest. Moving a `sample_t` empties the source. Self-assignment keeps the list. Assigning an empty optional makes the handle absent. Reading an absent handle trips the check with the new message.